The byte-sized path that writes one row of a masked glyph does more work per call than it needs to. For each row it expands the 16-bit cover and edge masks into byte lanes by broadcasting, ANDing with a bit pattern and comparing. It then picks fill or outline per pixel with two masks and an OR. This runs for every row of every shape drawn, so it sits on a hot path. The output must stay pixel-for-pixel identical while using fewer operations per row.

Right now, when T is one byte, the `lanes` lambda multiplies each half of the 16-bit mask by 0x0101010101010101 to broadcast it into eight bytes. It ANDs the result with the per-byte bit weights 1, 2, 4 … 128 and compares with those weights, which gives 0xFF where the bit is set. That is two multiplies, an AND and a vector compare for each of `edge` and `cover`. After that the colour is built as (fill & ~onEdge) | (outline & onEdge), which costs two ANDs, a NOT and an OR.

Each half of the mask has only 256 possible values, so I will precompute a constexpr table of 256 uint64_t words, each with 0xFF in byte i when bit i is set. `lanes` then becomes two table loads packed into a Words vector and bit-cast to Bytes16. The table takes 2 KiB and stays in cache across rows. A pshufb-based expansion would avoid the memory but needs intrinsics. The current code keeps to portable vector extensions, so I will stay with that. Byte i of each word must line up with bit i in little-endian lane order, which matches the old kBit ordering on the usual targets. For the colour I will use fill ^ ((fill ^ outline) & onEdge). Where onEdge is 0xFF this gives outline, and elsewhere it gives fill. The static_cast keeps the XOR, which is promoted to int, in T.

A test should draw rows with all 256 low and high byte patterns for both cover and edge, including all zeros and all ones. It should also use fill equal to outline and differing values, and check every pixel against a scalar reference. The check should confirm that pixels not covered stay untouched.